Pick an install folder that is reached through a symbolic link, such as a link partway up the path or the relative form /proc/self/cwd/x, and the install log, and with it the uninstaller, may record the typed path and not the folder's real location. Then an uninstall can miss the real folder, leave files behind, or act on the link itself. I want the package to install into the real path and to write only real paths into its log and settings. The uninstaller should then remove everything the install created while leaving the user's link untouched. This matters for users and for machine-wide installs run as root.

The work on the folder chooser resolves a link above the install folder once, before anything is written, and re-checks the real folder. The unit tests on ChooseInstallFolder cover that decision on its own. They do not show that the package, run end to end, honours it. The package has to write the real path into the log's Dir/Inst entry and into the settings value, and tvxremove has to take the whole folder away afterwards. This test file already has a round-trip test, TheUninstallerRemovesWhatTheInstallMade, so the end-to-end check belongs beside it.

I plan a test that loops over user and machine installs, skipping the machine case unless geteuid is 0, since only root installs for the machine. Inside that loop it varies how the link is reached. In the first form a link named opt/lp points at a realp folder, and the typed folder is opt/lp/inst. In the second form the typed folder is /proc/self/cwd/x and the package runs from a work directory inside the sandbox. I compute the expected real folder from canonicalFilePath of realp or work, plus the last path part. Using canonicalFilePath rather than a string I build myself matters because the sandbox root may itself sit under a link, for example a temp directory.

After a run with --unattended, --folder and --users none, I check several things. The log must sit at the real folder under the product's .ini name. Its text must contain neither "/proc/" nor the encoded link path. Read back through IniFile, the log's Inst entry under Dir must equal the real path with a trailing slash. The product key's "Diretório" value, in the matching settings store, must hold that same string. Checking the raw text as well as the parsed entries catches a link path that ends up in some other line of the log.

Next the test runs the installed tvxremove from the Update folder with --silent and the log path. The log, the real folder and the Update folder must all be gone. opt/lp must still be a symbolic link, so the uninstaller does not follow or delete the user's link.

The hardest part is proving that nothing is left behind without a whole-tree snapshot comparison failing on harmless changes. I take a snapshot before and after and compare them as sets of paths. I leave out the settings file, since the install is allowed to create or rewrite it. I also leave out directory entries, whose snapshot content starts with "mode 4", because folders such as the config home may legitimately remain. Only files found after uninstall that were not there before count as leftovers. I compute them with std::ranges::set_difference into a std::set, which needs <iterator> for std::inserter. When that set is not empty, the failure message prints its first entry.

Each case gets its own Sandbox and a SCOPED_TRACE naming the scope and the link form, so a failure shows which combination broke. The subprocess timeout stays generous, matching the other package tests. In the /proc case, Sandbox::RunWith receives the system environment and the work directory, so the relative form resolves inside the sandbox and not the test runner's own directory.